The test file has formatting drift. One environment-string line is longer than the project's line-length limit, and there is a stray blank line right after a `protected:` label in the profile test fixture. Clean both up so the file passes the formatter check and reads consistently, with no change in behaviour.

In the helper that builds the child environment before fork, `path_var` is built in a single long statement that concatenates "PATH=" with the result of `std::getenv("PATH")`, or an empty string when it is unset. That statement runs past the column limit the other lines keep to. Separately, `ProfileTest` has an empty line between `protected:` and its first member, `app_folder()`. Neither affects what the code does. The file simply differs from what the formatter produces, and that probably trips a format check.

The fix is to wrap the initializer after the `=` so the expression sits on its own continuation line, and to drop the blank line after the access specifier. The conditional getenv expression stays exactly as it is. I am not rewriting it, for example by reading getenv once into a local, because that would change more than formatting. No tests need to change. The existing tests still exercise the same env array and fixture paths, so a formatter run showing no further changes is what matters.